The source_allselected identifier returns selected paths with their parentheses rewritten as ":[" and ":]", so "a (1).txt" comes out as "a :[1:].txt". Scripts that use the value see wrong file names, and a name that really contains ":[" gets mangled when run. It should return the real paths.

Right now the identifier encodes parentheses in each quoted selected path, probably so that a later substitution step does not read them as nested brackets. Commands such as do_run_s then decode ":[" and ":]" back into parentheses. That round trip is the bug. Any other consumer sees the encoded text, and a file named "photo (1) a:[b:]c.jpg" is turned back twice and reaches the program altered. I want source_allselected to give exactly the paths: each one still quoted and still followed by a space, just with the parentheses left as they are.

The escaping belongs at the point where text is written into a script line, not in the identifier's value. The right-bar drop handler that builds a do_run line from a path is one such place, and I'll escape the path there. Commands receive their argument unchanged. The identifier test should expect "\"/tmp/a (1).txt\" \"/tmp/dir\" ", and the do_run_s test should show a name containing both "(1)" and ":[b:]" passed through and logged untouched.